The viewer loads a whole record file into memory before it reads any of it. A huge file, or something endless like /dev/zero, can fill memory before anything is checked. A record should be read as it streams in. Non-records should fail at their first bad line, and files far larger than any match writes should be refused with a message that names them.

Today readWholeFile pipes the ifstream's rdbuf into an ostringstream and hands the whole string to readRecordFile, which feeds a RecordReader. Nothing bounds the read. A device with no end, such as /dev/zero, never finishes, and a huge file is copied in full before its first line is looked at. The RecordReader already takes bytes through feed, so I can read the file in 64 KiB pieces and feed each one as it arrives. Garbage then stops at the first RecordError. I could cap the size inside readRecordFile instead, but by then the bytes are already in memory. I keep a running total and throw a runtime_error naming the path once it passes a limit. I set the default limit at 256 MiB, far above the roughly 8 MB an hour of a four-player match takes.

A RecordError has to be handled the same way on both paths: rethrown when the header never arrived, otherwise kept as the problem with the ticks before the fault. I move that into a shared helper. A bad stream still throws. The viewer calls the new path function, and while I'm in it, an export whose playback reports a problem should return 1. The test should write a record and check that reading it by path yields the same ticks as reading its bytes. It should also check that a limit one byte below the file's size throws a message with "is larger than N bytes" and the path.